The fixed two-component Gaussian model that the drawing tests rely on is written out in full in more than one test: the stream-reproduction test and the draw-then-fit CLI test. If someone edits one copy and not the other, the tests quietly stop checking the same stream. The model should be defined once and shared by both tests, with their behaviour unchanged.

Today the test DrawThenFitReadsTheSamePointsBack in the Bounds fixture builds a gaussbound::Model by hand. It sets mu1 = (0, 0), mu2 = (1, 2), sigma1 = [[2, 0.6], [0.6, 1]] and sigma2 = [[1, -0.3], [-0.3, 0.5]]. It then calls drawSamples with 300 and 200 points and seed 9 to check that the CLI's fit agrees with estimateModel. The same five lines appear in Draw.ReproducesTheDocumentedStream, which pins exact values for seed 42. The duplication is the problem. The documented expected numbers belong to that model, and a drift in one copy would go unnoticed.

The shared test header that already holds randomModel is the natural home for it, so I am adding an inline streamModel() there. A comment will explain that the correlated covariances make the Cholesky factor matter. This file then needs an include of random_models.h. Keeping a local copy or a fixture member would leave the duplication in place. The CLI side still needs a look: the model string passed to "draw" probably encodes the same parameters, so it has to stay consistent with streamModel(). No new assertions are needed. The existing per-coordinate equality checks should pass exactly as before.